Content-stream names that are not valid UTF-8, such as a font resource name in Tf or an XObject name in Do, should be handled one consistent way: bad bytes become U+FFFD and the font lookup uses that repaired name, so a font registered under the replacement character is actually found. Image placements should report the repaired name, with a truncated multi-byte sequence collapsing to a single replacement character. The rules for inserting a synthetic space after a pen move, and the geometry of that space, also need to be pinned down precisely so they stop drifting.

Text extraction here works at two levels. emit_string resolves state.font_name through a FontMap and advances state.tm.e by each glyph's width. maybe_emit_space_for_move decides whether a positioning move should produce a synthetic space in the ContentResult. scan_content_stream_full records image placements by name when it meets Do. Names in a PDF stream are raw bytes, but the maps and the recorded image names are handled as UTF-8 strings. How invalid bytes get from one to the other needs a look in each place. If repair happens in one path but not another, a font keyed by the repaired name can never be found, and image names can carry broken UTF-8 out to callers.

I want one rule everywhere: invalid sequences become U+FFFD, encoded as EF BF BD. A truncated lead-plus-continuation such as E2 82 collapses to a single replacement character, not one per byte. Valid multi-byte text like the euro sign passes through unchanged. Stripping or escaping the bad bytes would be the other obvious choice, but it could make two distinct names collide silently, and U+FFFD is what a standard decoder produces. So the font lookup uses the same repaired string that the XObject path stores. One helper should serve both call sites, and emit_string should call it before indexing the FontMap.

For the move heuristic I want the boundaries to be explicit. With a size of 10, a horizontal move of 1.5 produces a space and 1.49 does not, so the lower bound is inclusive at 0.15 em. A move of exactly 10 produces one and 10.01 does not, so one em is the inclusive upper bound. A vertical drift of ±3 still counts as the same line and 3.01 does not. A size of zero or below, or a NaN in either delta, means no space. No space is added when nothing has been emitted yet, or when the last character is whitespace: ASCII space, newline, NBSP, U+3000, U+0085 and the thin space U+2009 all count. U+200B is not whitespace and does allow a space. Only the last character matters, so a leading space followed by "A" still gets one.

There is also a subtle split in which size does what. The threshold test uses the size passed in, but the space itself is sized from state.font_size. Its box starts at the pen mapped through tm and ctm (103, 50 in the test setup) and is a quarter em wide and one em tall: 104.75 by 57 at size 7. Its size field is 7 too. emit_space must not move the pen. After a glyph ending at x 11 at size 10, it yields a box from 11 to 13.5.

The tests should drive a table of cases through maybe_emit_space_for_move with a state whose font size differs from the passed size, so that mixing them up fails. For every case where a space is added, they should check the box, the character and the size. The emit_string test registers a one-glyph font under the replacement name and confirms that the pen advances by its width when the name is the byte FF. The XObject test covers a trailing bad byte, a truncated sequence and a valid euro sign.